Several test files each carry their own copy of a helper that sends a key press and release to a widget, and the copies differ in their parameters. I want one shared key-sending helper for all the tests, so that key input is simulated the same way everywhere and the copies cannot drift apart.

This test file defines its own SendKey in an anonymous namespace. It sends a KeyPress and then a KeyRelease with Qt::NoModifier and the given text, and the Keys helper builds typed strings on top of it. Other test files keep their own variants with different signatures. One takes the text first, with the key defaulting to Qt::Key_X and an optional modifier. Another takes a key and modifiers but no text. I will move to a shared keys.h header and drop the local copy here.

The risk is the call sites. This file calls SendKey(target, key, text), so the shared helper has to accept that argument order, or the calls, probably inside Keys, have to be adapted. That needs a look against the header's actual signature. Overloads that differ only by argument type could also make some calls ambiguous. The existing typing tests should still pass unchanged, which confirms the key events are identical.